A finished simulation run leaves only the existing text and series outputs. Many of their figures are rounded or aggregated, so nothing records the run at full precision. The run should also write a machine-readable summary beside its results, named BASE.summary.json. It should hold the job as the user entered it, the program and engine versions, and full-precision per-step and per-revolution values such as wear land width and out-of-cut steps. Results can then be checked and compared exactly.

In sim_revolution, each time step calls force_pass once per pass, then modal_respond, then the non-finite check and record_step, and finally fires SIM_EVENT_STEP_END. Inside force_pass, wear_land_width yields vb and the `!(h >= 0)` branch detects that the chip left the cut. Both are local to the pass and are lost once it returns. A recorder that samples per step needs them, so I keep them on RunContext. step_vb holds the last pass's vb. step_left_cut is cleared before the pass loop and set by any pass that goes out of the cut, NaN chips included, so it means "some pass this step left the cut". I could recompute these after the loop, but calling wear_land_width again would touch the memo and could drift from what the forces actually used.

recorder_step runs only after the non-finite check passes, so an aborted step is never recorded. It sits after record_step and is skipped when run->recorder is null. That null guard matters for any path that runs revolutions without creating a recorder. Elsewhere, sim_run clones the entered params before unit conversion, creates the recorder after modal_prepare, writes the summary only when the run finishes, and removes a stale summary otherwise. run_context_free releases the recorder. Tests should pin that step_left_cut resets every step, that vb matches the final pass, and that a stopped run leaves no summary file.